The lobby client only knows one lobby address and one family. When the lobby has both an IPv4 and an IPv6 address, a host or joiner asks over one of them only. Each side then learns the other's public address in that single family. Hole punching over the other family is never tried, so peers that could connect over IPv6 (or only over it) fall back to the relay or fail.

The client should accept all of the lobby's addresses and ask over each. Both families' public and private addresses should be exchanged and probed at once. The program should also be able to tell which family the session ended up using.

Today `Begin` stores a single `c.lobby`, and `OpenSocket` finds one private address toward it. `Ask` sends one request with one cookie, resending every `LOBBY_ASK_RESEND_MS` from `askedMs`. Everything that decides "this came from the lobby" is a `SameAddress(from, c.lobby)` check: routing in `LobbyClientReceive`, the relayed flag, and `BeginSession`'s path kind. `TakePeers` probes exactly one public and one private address. So the single-family assumption sits in the request, in the reply handling, and in the targets.

I want `Begin` to take an array of lobby addresses and a count, clamped to between 1 and `LOBBY_FAMILIES`. The client keeps per-address state: a cookie, whether it was asked and when, and whether it was answered. It keeps one private address per family. Every request carries all of this side's private addresses. It also carries a random ticket, forced nonzero, so the lobby can tell that requests arriving over two families come from the same side and put them in the same room.

Asking both addresses at the very start would double the lobby's work for clients whose first family works fine. Instead the first address is asked at once. The second is asked after `LOBBY_SECOND_FAMILY_MS`, or immediately once the first has answered. Each address keeps being resent until it answers or `LOBBY_ANSWER_MS` since `beganMs` has passed. This resend loop has to run in the Waiting and Punching phases too, not only in Asking, because the second family often answers after the first has already moved the client on. In Waiting it runs only on polls that do not send a refresh.

Reply handling becomes per-address, and the first answer decides. Whichever address first gives the host its code, or the joiner its peers, becomes `c.lobby`, the relay address. A second `CodeGiven` only marks that address answered and must not raise the event again. An `Error` from the other address is ignored once one address has answered. It fails the client only if it comes from `c.lobby`, or arrives while still in Asking, and only in the Asking or Waiting phases.

A challenge is answered per address unless that address has already answered or the session has begun. A reply from any lobby address counts as relayed traffic and resets `answeredMs`.

The host's refresh goes to every answered address, since each keeps its own NAT mapping or firewall entry alive. A refresh with a nonzero path goes only to `c.lobby`, which is the relay in use. `TakePeers` adds both publics and both privates as targets, so `LOBBY_TARGETS` grows from 4 to 6. `peerPublic` stays the first family's public address. I also add `LobbyPathFamily` so the program can report IPv4 or IPv6.

Outside this file, the datagram must carry arrays of publics and privates plus the ticket, and the lobby's cookies and rate table must cover IPv6 askers. The public entry points switch to an array and a count. Tests should pin down several things:
- the second address is asked only after the delay, or right after the first answers;
- the first answerer becomes the relay;
- the code event fires once;
- the second address's refusal is ignored;
- refreshes reach every answered family;
- on the lobby side, a second family joins a room only with the matching ticket.